Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, such as the LocalZone constructor's initializer list and a few long for-loop headers in the scheduler tests. Some QTest data rows are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from reflow. Please bring these files into line with the formatter's output without changing any behaviour or test expectations.

The scheduler test file compiles and runs, but parts of it are not what the formatter would emit. The LocalZone constructor keeps its whole member-initializer list on the same line as the signature, and that line runs past the column limit. Two loops have the same problem: the three-day tick loop around 7:00 and the DST loop that starts at firstPass.addSecs(10). In the reminder-target data, some QTest::newRow calls have the first streamed operands on the newRow line and the rest aligned under them. Neighbouring rows in the same function instead break right after newRow(...) and put all the data on indented continuation lines. The result is two styles side by side in one table.

There is no functional cause here, only drift. These lines were probably written or edited by hand and never passed through the formatter. The fix is to let the formatter decide. Hand-tweaking each line to some other taste would only drift again on the next run. The other files in the tree show the same treatment: a long hasSeparator expression in prepare(), the firstWaveFile() initializer, a failure(...) call whose message string is too long, and a stray blank line after the namespace opening. Those need the same reformatting so the whole tree is stable under the formatter. That includes another test's data table, where the formatter breaks the string-literal operands in a way that looks uneven but is still its own output.

The main thing to watch is that reflowing changes nothing else. Every QDate, every description string such as "Month Before", every expected QList<QDate>, the loop bounds, and the addSecs(10) step must come through unchanged. For example, "month, 30 January clamps" must still expect 28 February 2023, and the 29 February row must still list three March dates. Where the formatter breaks a for header after the condition, the increment has to stay attached to that loop. The single-statement body that follows must still be the loop body and not become a separate statement.

I also don't want to mix in any real edit, such as renaming a test row or adjusting an expectation. Any such edit would be buried in a change that reviewers will skim as whitespace-only. If something in these files needs fixing, it belongs in its own change.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with identical row names and results. Running the formatter a second time should then produce no further edits. That idempotence is what shows the files now match the formatter's output and won't reappear as noise in later reviews.